Saving a measurement under a new name has to copy every frame. Today the frame data can only be reached through a buffer, either by the frame readers or by `ReadFrames`. Frames that are stored unchanged should be copyable straight from the data file or from memory. That keeps large recordings from being pushed through an intermediate buffer during Save As.

Right now, `DataAccess` only offers frames through `FrameReader` chunks or `FrameSource::ReadFrames`, and both fill a caller's buffer. For a Save As that writes the frames unchanged, I want to know where each run of frames lies instead. That is a file plus a position, or a span of segment memory. Each time segment touched gives one run, because a run cannot cross a segment boundary.

In `DataAccess` I find the attachment for the description and return `READER_NOT_ATTACHED` if there is none. If `first` is at or past `frameCount`, I return `READER_BAD_FIRST_FRAME`. A negative `count`, or one that reaches past the end, is clamped to the frames that are left. The source then walks the segments. Each stretch is checked against the memory size or the file `Size()`. A frame outside the segments, or a segment with neither a file nor memory, gives `READ_TRUNCATED`. Stretches are appended, so the caller should start with an empty vector.

Tests should pin down the clamping, the bad first frame, a split across two segments, and the truncated cases.